The pages folder is one flat directory. Coordinate pages, the shared frame pieces, the transform pages, the file-conversion pages and the globe pages all sit side by side in it, which makes the folder hard to navigate. The pages should be grouped into subfolders by area. Every file that uses them, including this test file, has to keep building.

This test includes CustomEllipsoidPage, GaussPages, NotationPage, ZoneChangePage and Messages straight from the pages folder. The page headers are being split by area. CustomEllipsoidPage, GaussPages, NotationPage, ZoneChangePage and EllipsoidPage go under coordinates. The shared frame pieces (Messages, DatumSide, ZoneHint, GisExport, ParameterSet) go under frames. TransformPages, HeightPages and ParameterPages go under transform, FileConversionPages goes under files, and EarthPages goes under globe. PageRegistry and PageFixture stay at the top. Once the headers move, every old include breaks. I could add forwarding headers at the old paths, but that keeps the clutter the move is meant to remove, so I am rewriting the include paths directly.

In this file the include for Messages becomes the frames path. The others become the coordinates paths, and I keep the list sorted, so Messages now comes after the coordinates headers. The same edit applies across the registry, the UI sources, the shell, the CLI tests and the benchmarks. The build system's source lists probably need updating for the new folders too, which I still need to check. No behaviour changes, so the existing tests compiling and passing is the check.